When a running download stalls, for example while it waits for the network before retrying, its card still shows a speed and a time left that mean nothing. The card should say why the download is waiting and when it will try again.

Today ContentView::setDownloadManager calls refreshCards on recordsChanged, progressChanged and pausedIdsChanged. cardInputs fills progress, isPaused and the transfer line from m_transferRates. Nothing carries the manager's waiting state to the card, so a stalled download keeps showing its last rate line. I expect the manager to expose a waitingChanged signal and a waitingLine(id, now) call. I connect that signal to the same refresh lambda. I fill a new CardInputs.waitingText only when the download isn't paused, because a paused card says "Paused" and a waiting reason there would clash. I pass m_dependencies.now() in, probably so the "trying again in N s" countdown stays testable.

screeningCardState then drops the transfer suffix whenever waitingText is set and puts the reason into detailText. The tests should pin down three cases. A moving download has an empty detailText. A waiting download shows "Downloading 41%" with no speed and the reason as its detail. A paused download shows neither.